The code that runs W260Repo end to end on a report request lives only inside the ReportOutputs test class, along with its own helper for inserting project structure rows. Other test files that want to check reports the way a user actually gets them, by running the server program on a request against the fixture database with the source tree's templates, cannot reuse it. They would have to copy it. The shared rex test fixtures should offer this end-to-end path, and the project-row helper, so every such test builds requests and output folders the same way.

Right now the shared header gives RexDb. It has a temp directory, a database file, exec, and the helpers for rule rows. The whole "run W260Repo" path belongs to ReportOutputs alone. Its constructor makes the "Ausgabe/" folder. It owns a ServerFolder and an out string. Its Ask method fills a TParamRpc and saves it as REPO0001.REP, runs the server, reads the response back, and checks the return code and that the file exists. It also has a protected Entry helper for PSR_ProjektStruktur. None of this depends on anything specific to that test, except that it uses kReports for the report directory.

My plan is to add a RexRun class on top of RexDb in the shared fixture header and move Ask, server and out into it. The constructor sets out and creates the folder. I could make Ask a free function that takes the folder and the server. Keeping it as a fixture member matches how RexDb already owns tmp and file, though, and derived tests call it just the way they do now. The report directory has to come from somewhere available to the header, so I build it from W260_REPORTS_DIR plus a trailing slash and don't use the test-local kReports. I still need to confirm that this macro is defined for every test target that includes the header. FileThere becomes repotest::FileThere. The header also needs pas_ParamRpc.h, because it now names TParamRpc.

Entry moves into the shared class as ProjectRow, next to the other row helpers. The amount changes from int to double, since PSR_Betrag is a money field. One thing to watch is that std::to_string on a double prints six decimals. SQL accepts that as a number, so the sums the tests assert should come out the same, but I want to confirm that on the next run. ReportOutputs then derives from RexRun and keeps only its own data set-up and PdfOf. Its Entry calls, including the one in the hidden-element test, become ProjectRow.

This is a refactor of the tests, so the existing ReportOutputs tests are the check. The project-sum and hidden-element tests should pass unchanged. That shows Ask still writes the request, gets code 0, and produces the output file in Ausgabe/ for both PDF and workbook. A new test somewhere else that derives from RexRun and asks for one report would show the fixture really is usable from outside.